The scene and game code mixes naming styles. Some functions and members are capitalised (creating the scene, loading media, building the card board, applying card faces, the card pivot and face arrays). Others nearby, such as setBoardVeil and boardVeil, use lower camelCase. The material and asset names used as lookup keys are also opaque words, not plain descriptive English. I want one consistent lower-camelCase style across the scene API and plain names for the pictures and files, so the code reads evenly and lookups are obvious. Behaviour must not change.

The scene header is already mostly lower camelCase: setBoardVeil, boardVeil, camera, messageText. The odd ones out are CreateGameScene, LoadMedia, BuildCardBoard, ApplyCardFaces, the CardPivot and CardFace arrays, and the Front and Back members of CardFaces. The game side has the same mix, with StartMainSide, StepGame and PrizeForDraw. This frame test calls several of these. It also looks up materials by the keys "trifylli" and "kapello", and it swaps in the reel marker strip when the loader asks for "tainia_pet.jpg". Those keys are unclear names, so I'm renaming them to "clover", "hat" and "animals.jpg" to match what they show.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The function and member renames are safe because the compiler catches every missed caller: the other tests, the benchmark tool, and the game session helpers. The string keys are different. Nothing checks them at compile time. If the loader still registers the old material names, s->materials.find("clover") probably yields nothing usable and the dereference fails at run time. If the file name passed to the loader's callback is not "animals.jpg", the reel test's lambda never substitutes reelMarkerStrip(). The test would then quietly inspect the ordinary strip instead of the marker. So I still need to check that the media loader and the embedded asset table use exactly these new names, and probably rename the asset file itself.

No test logic changes. BackgroundBackdropBarsAndCardsShowWhereTheyShould should still compare each card centre against the clover or hat picture by kGrid. ReelsShowTheirCellsUprightOnTheBonusSide should still see its marker quarters. If both pass, the string keys line up, and that check matters more than the compiler's.